The test that checks leaving the port field records its value gives different history depending on which field happens to hold focus when the window first appears. It should start from a known focus state so its expected history is the same every run.

leavingTheFieldRecords shows the window, focuses the port field, types "7000", then moves focus to the host field and expects the history to be exactly "P: 7000\n". What is in the history also depends on the host field. If the host field already had focus when the window opened, moving to the port field probably makes it record its own value, "A: localhost". Whether that happens depends on where the window puts initial focus, which can differ by platform or window manager. So the expectation is fragile.

I don't want to weaken the check to a substring match, because the exact record order is what the test exists to pin down. Instead I fetch the host field once, focus it explicitly with QTRY_VERIFY before touching the port, and expect "A: localhost\nP: 7000\n". That way both transitions happen on purpose and the full history is checked exactly. The rest of the test keeps its steps: focus the port, select all, type, then return to the host field.